Parameter IDs and their default values are spelled out as string and number literals in several places. They appear in the parameter layout, the processor constructor, the engine's parameter struct and its fallback values, and the preset code. The band prefixes and labels live in a local table inside the layout file, and a small title-casing helper is private to that file. A typo or a changed default in one spot would silently break state restore, presets, or the engine's NaN fallbacks. Each ID, band name and default should have one authoritative definition that every user shares, with no change to behaviour or saved-state compatibility.

Today `createParameterLayout` builds each band's parameters by calling `bandParamId(band, "Mode")` and related calls. That helper joins a prefix from a file-local `kBandPrefixes` array ("low", "mid", "high") with a suffix. `bandLabel` reads a separate static array, "LOW", "MID", "HIGH". The global parameters use bare literals such as "outputTrimDb", "globalMixPct", "crossoverLowMidHz", "crossoverMidHighHz", "bypass" and "autoGain". The defaults are inline numbers: 0 dB drive, 100% mix, 0 dB trim, 100% global mix, 250 Hz and 3000 Hz. The same numbers reappear elsewhere. They initialise `EngineParameters` and serve as `finiteOr` fallbacks in `setParameterTargets` and `globalMixTarget`. The constructor repeats the ID strings when it looks up raw parameter pointers.

Nothing enforces that these copies agree, and that is the real problem. If someone changes a crossover default in the layout and forgets the engine fallback, a NaN would snap the engine to a different value than the host's default. If an ID string drifts, `getRawParameterValue` returns null at runtime instead of failing at compile time.

I'll put a shared header in place with a per-band table of prefix, label and full IDs (mode, driveDb, mixPct, solo), named constants for the global IDs, `numBands`, and a matching set of defaults. The layout will then iterate the band table directly and not index by integer. `bandParamId` and `bandLabel` stay, because other code probably calls them, but they read from the same table. I considered keeping `bandParamId` as the only ID source and adding defaults alone. That still leaves the global IDs as scattered literals and keeps suffix strings like "Mode" duplicated at call sites, so a full table is cleaner. The title-case helper moves to its own small header so other code, likely the editor, can use it too.

Compatibility is the edge case that matters. Every ID string has to stay byte-for-byte the same, or saved sessions and presets lose their values. The ID passed to `juce::ParameterID` for mode keeps version hint 0. The parameter order must also stay the same, because hosts may index by position. That order is the bands' mode/drive/mix, then trim and global mix, then the solos, then the crossovers, then bypass and autoGain. Iterating the table in the same order keeps that true. The solo names must still read "Low Solo", "Mid Solo" and "High Solo", which needs the shared `titleCase` to behave exactly like the old local one: first character kept, the rest lowercased.

The other users need updating to match. The processor constructor should take its IDs from the table and can collect solo pointers in the same loop. `EngineParameters` and the processor's `numBands` should derive from the shared count. The engine fallbacks should use the shared defaults. Separately, the preset manager's state names ("PARAMETERS", "id", "value", and the preset identity properties) belong in their own small header, along with the APVTS state type.

A test should do three things. First, build the layout and check that the ordered list of parameter IDs equals the literal list that existed before. Second, check that each parameter's default, once de-normalised, equals the matching named default. Third, check that `bandParamId(b, "Solo")` and related calls match the table entries. A state round-trip with an old saved XML would confirm that restore still finds every parameter.